The app has no way to open a web address or link in the user's default browser through its dialog abstraction. Add that ability so features can open links, and so tests can check which addresses the app tried to open without actually launching a browser.

The dialog port (PortaDialogos) can show messages and open or save files. The real Qt implementation wraps QFileDialog and QMessageBox, and the test double DialogosTeste records message boxes and file dialogs under a mutex. I am adding a new abstract operation to the port, so both implementations have to provide it. The Qt side hands the URL to QDesktopServices::openUrl inside naGui, so the call happens on the GUI thread like the other dialogs. The test double must never launch anything. It only appends the URL to a list, m_enderecos, under the same m_mutex.

I use QUrl rather than a QString so callers pass a proper address, which also needs the QUrl include in the test header. The accessor enderecos() copies the list under the lock, because worker threads may call the port while a test reads it. limpar() must clear the new list along with the others, or addresses from one test leak into the next. A test should check that each call is recorded in order and that limpar() empties the list.